The board gives no sign of the last move played or of a king in check, so it is easy to miss what the opponent just did. The setup dialog should offer a "Show last move and check" option that turns these board markings on or off.

The setup dialog is getting a "Show last move and check" checkbox below "computer Answers autmoticly", and the painted board will mark the last move and a checked king when it is ticked. The window tests already drive the dialog through helpers. `Automatisch` finds the automatic-answer box by object name, clicks it only when its state differs from the wanted one, then presses OK with id "1". For the new box I need the same kind of helper: it looks up the checkbox by its id "201", sets it to the given state and confirms. Clicking only when the state differs, rather than calling setChecked, keeps it a user-like action and leaves the box alone when it is already right.

Tests that compare painted images pixel for pixel, such as the one that checks the human move is painted before the engine is asked, and the click-selection test, probably expect an unmarked board. Those should call `Markierungen(false)` after starting. That way they go on pinning down the bare board, whatever the option's default turns out to be.